The DurableFile helpers (Sync, SyncFolder, Replace, ReadRegular) are named in PascalCase. That clashes with the camelCase used elsewhere, and other classes are being renamed to camelCase too. Callers should use sync, syncFolder, replace and readRegular, so the API reads uniformly and the naming stays consistent.

Today the DurableFile namespace declares Sync, SyncFolder, Replace and ReadRegular with capitalised names. The rest of the code is moving to lower camelCase, for example AppendOnlyFile::append, IniSettingsStore::getSetting and ItemJournal::added. Leaving these four as they are would keep a mixed style at exactly the place where the neighbouring code is converging. This is a pure rename. Signatures, comments and behaviour stay the same. I could add deprecated aliases under the old names, but the callers are in this project, so I'll rename every use in the same step rather than keep two spellings.

Besides the declarations, the definitions have to change, along with the internal calls: replace calls sync and syncFolder. AppendOnlyFile uses syncFolder and sync, and IniSettingsStore uses readRegular. Any other callers probably still need a search. One edge case is that replace and sync are common words. I need to check that unqualified calls inside the namespace don't resolve ambiguously, for example against a POSIX ::sync. No new test is needed beyond the existing ones compiling and passing.